A run that has searched every unit goes back for its holes and writes a patched copy of the CSV file, which then replaces the original. If the process stops after the journal records the patched file but before the replacement, the next start sees a CSV file that no longer matches its journal and refuses to resume. A resume should complete that replacement instead. Separately, a journal's age is taken from when the file was last written, which resets on every save. Age should instead count from when the run started, so that stale journals expire as intended.

Today `CsvChangeSince` compares the CSV file's size and digest against the journal's length and checksum and returns a message when they differ. The hole-patching step now writes its result to a file set aside next to the CSV file. `HolesPatched` digests that aside file and saves the journal before the rename, so the journal describes what the CSV file is about to become. A stop between those two steps leaves the journal ahead of the CSV file. Resume would then report a change and give up, even though the correct bytes sit beside the file, waiting to be moved into place.

I want the check itself to finish the interrupted rename first, so every caller benefits, including `JournalToContinue` and the real resume. I add a small step at the top of `CsvChangeSince`. It looks at `AsidePath(csvFile)` and, only if that file's size equals `journal.length` and its digest up to that length equals `journal.sha256`, calls `PutAsideInPlace`. Otherwise it does nothing, and the usual comparison decides as before. That covers an aside file that is missing, truncated or stale. I prefer this to trusting any aside file blindly, because a leftover from an older, abandoned patch must never overwrite a good CSV file.

For the age, the old helper measured the journal file's last write time with the filesystem clock. Since `UnitFinished` rewrites the journal after each unit whose last request the site answered, that measured idleness, not age. I record `started` as seconds of the wall clock when a fresh run opens its journal, through a new `WallNow` on `Clock` so tests can fix it. `JournalAge` then subtracts it from `clock.WallNow()`. Journals from before this lack `started`, so I fall back to the write time, and to the maximum duration when even that cannot be read, so an unreadable journal counts as too old. That fallback still uses the filesystem clock rather than the injected one, which tests probably need to keep in mind. The caller now runs `CsvChangeSince` before the age check, which means the patch is finished first. It also gives a journal with all units done its own limit, `kHolesJournalMaxAge`. Alongside this, units become `RunUnit`, so the new-information check reads `unit.code` directly instead of splitting "number,name".

Tests should pin down several cases. An aside file matching the journal replaces the CSV file, and resume proceeds. A mismatched aside file leaves the CSV file alone and still yields the change message. Age counts from `started` under a fake wall clock. An old journal without `started` still loads and ages by its write time.